The native-link tests have grown long and repetitive. The misbehaviour faults are split across two near-identical loops, the connect time-outs across two tests, and the default-library check sits in a test of its own. The scanner file is built through the virtual scanner's save routine rather than from the text a scanner file actually holds. Each case carries its own name string, and a helper exists only to look for a clear command. I want the same behaviour covered in fewer, table-driven tests that read at a glance. Each case should state its expected result, and the claims the comments make, such as "cleared once", should actually be checked.

Today `Serve` takes a `Misbehaviour` and a `vscan::ScannerFile`. It builds the three-barcode file in `ThreeBarcodes()` and writes it with `vscan::SaveScannerFile`. No test passes a different file, so that parameter is dead weight. It also ties the fixture to the save routine rather than to the on-disk format. I would rather write the file as literal text: the identity, software and status lines, two `barcode =` lines and a `packet =` line for the Code 128 record with a zero inside. Then `Serve` only needs `WriteFileBytes`, and the fixture shows exactly what the emulator reads. The third record is now given as a packet, so the comment should say "packet" too.

The two misbehaviour tests run the same loop: serve, connect, read, check, tear down. They differ only in the expected `ReadBarcodes` result and in which checks follow from it. I will fold them into one table of misbehaviour and result, 3 for faults that are ridden out and -1 for those that fail. Every case then checks the device ID after connecting, which the failing cases never did before. Every case also checks `raised_` (one session or none), the stored record count (0 or 3) and the number of `kClear` commands (1 or 0). Counting with `std::ranges::count` replaces the `Cleared()` helper. It is also stricter: the old ridden-out test claimed the scanner is "cleared once" but never checked it. The failing cases keep their extra checks under `result < 0`: the 1 s bound, the trace message, and at most two uploads.

With designated initializers the misbehaviours fit on one line each. For faults meant to hit every command I set `onOpcode` to a named `std::nullopt` constant, so the table says so rather than relying on whatever default `Misbehaviour` has. Designated initializers must follow declaration order: garbage/split/badCrc/silent/hangUp, then onOpcode, times, splitPause, switching. I need to check that against the struct. Instead of a name string I use `SCOPED_TRACE` with the case's index, taken from its address within the array. That is less readable on failure but keeps the table compact.

The two connect tests become one table as well: misbehaviour, whether to use real times, expected result, and lower and upper bounds on elapsed time. For the real-time case I put `ScopedEnv` in a `std::optional` and emplace it only when needed. That way it is dropped at the end of each iteration and the scaled case is unaffected. The silent case now pins the exact code, -7, rather than just any negative value. That must match what `csp2InitEx` really returns for a silent port. The emulator has to be reset between iterations so the next `Serve` can plug COM7 again.

The default-library test moves into `ResultsOfTheLibraryFunctions`, in place of the fixture library's `csp2GetDllVersion` check, and still compares the name against `QUARNEL_VERSION`. It loses the `csp2InitEx(0) < 0` assertion on the system library. I accept that, because the fixture's library already covers init failures. Once `UsbSerialPorts.h` is no longer used, its include can go.

In the COM-device test, the gmock `Field` matchers are verbose. I will map each table entry to "deviceName=portName" strings and match `Contains("\\Device\\Optovcm6=COM7")`, with `EndsWith("=COM9")` for the dangling link. The assertions stay the same while becoming easier to read. The tests should keep pinning results, cleared counts, stored records and timing bounds exactly as before, or more tightly.